The HUD layer class has grown too large. It runs the pop-up queue, opens the direct screens and machine menus, and draws every guide overlay (item name label, tooltip bubble, guide arrow, tap-again bubbles), all on one object. The walkthrough code calls straight into that large surface, which makes it hard to see what the tutorial relies on and risky to change. The guide overlays and the screen openers should each be reachable as their own part of the HUD, with on-screen behaviour unchanged. Arrow and tooltip positions in the walkthroughs must stay exactly where they are today.

Today the walkthrough manager gets the HUD with `HudLayer::existing()` and calls guide methods directly on it. These are `showToolTipWithTextAtPositionAutoHide`, `showArrowAtPositionWithAnimation`, `showForeverFlipedArrowAtPosition`, `hideArrow` and `showToolTipOverPopUpsWithTextAtPositionAutoHide`. The sew-objective guide also calls `showMachineMenuCurrentPageActiveTab` on it. Positions come from the static `HudLayer::guidePoint`, which maps a point on the 480 x 320 design screen onto this screen and moves it right by a tall-phone shift. All of these are members of one class that also owns the pop-up queue and its serving tick. That size is the problem I'm fixing.

I'm splitting the HUD into parts it owns. `HudGuides` takes the item label, tooltip, arrows, tap bubbles and `guidePoint`. `HudOpeners` takes the screen openers. `HudPopUpQueue` takes the queue. HudLayer exposes them through accessors like `guides()` and `openers()`. I could have left forwarding methods on HudLayer so callers wouldn't change, but that keeps the wide surface and hides who depends on what. So I'm moving the callers over instead.

`HudGuides` holds a plain reference to its HudLayer and adds its nodes with `hud_.addChild`, so the overlays stay children of the HUD node. Its z constants still come from HudLayer, for example `HudLayer::kItemLabelZ`. Because it is owned by the HUD and tied to that one object, I'm deleting its copy constructor and assignment. HudLayer's `kPopUpZ` and `kDirectScreenZ` become aliases of the constants in the new parts. Their values stay in one place, and existing users of the HudLayer names keep compiling.

One thing changes inside the moved tooltip code. It used to bind a strong `shared_from_this()` of the HUD into the bubble's tap callback through `MenuItem::bind`. The hide method now lives on the guides object, which is not itself shared-owned. So the callback captures a weak pointer to the HudLayer, made by `weakHud()`, and on tap it locks it and calls `guides().hideToolTip()`. A bubble tapped after the HUD is gone then does nothing. It also stops the bubble from holding the HUD alive.

In this walkthrough file the change is mechanical. Each guide call goes through `hud->guides()`, each `HudLayer::guidePoint` becomes `HudGuides::guidePoint` with the same design points and shifts, and the machine-menu call goes through `hud->openers()`. The null checks on `HudLayer::existing()` stay as they are. `showInviteArrow` still builds its own device-dependent point scaled by `d`, so only its call path changes. Other files that call the moved methods on HudLayer, such as tutorial and popup code, probably need the same treatment, and I still need to check them before the build passes.

For tests, I want `HudGuides::guidePoint` to give the same results the old static gave, on both the regular and the tall screen, for the offsets used here (0, 39, 44, 45, 50, 88, 90). A walkthrough step should still leave one arrow or tooltip node on the HUD, with the expected z. Tapping the tooltip should still hide it. And a tooltip that outlives its HUD should be safe to tap without keeping the HUD alive.